When the network layer is stopped, its listening sockets are not reliably closed. The close is handed to the event thread, but that thread is told to stop right afterwards, so the close may never run. A TCP port or Unix socket can then keep accepting connections after stop() has returned, and a Unix socket file can be unlinked while it is still listening. Once stop() returns, every listener should be closed and every socket path removed, every time. The same pass can drop an unused member and tidy the formatting of the touched files.

Today Network::stop() returns at once if the event thread is not joinable. Otherwise it posts a lambda to m.io that closes each acceptor in m.tcp and m.unix_, then resets m.work, calls m.io.stop() and joins the thread. Last, it unlinks every path in m.unix_paths. The trouble is the order. io.stop() makes run() return as soon as it can, and nothing makes sure the posted close runs first. When it is skipped, the acceptors stay open until the Impl is destroyed. The kernel can still complete connections into the backlog in that time, and the Unix socket file is gone while its listener is still open.

The post to the event thread was there to keep the acceptors from being touched on two threads at once. Once m.thread.join() has returned, no other thread uses them, so the plain fix is to close them on the calling thread after the join and before the unlink. I could instead wait for the posted close, with a promise or by letting run() drain before stopping. That adds waiting code for no gain, because stopping and joining is already a point where everything is ordered. Sessions that are still open are left to the io_context, as before, and I will say so in a comment in place of the old one.

Edge cases: closing an acceptor that still has a pending async_accept queues an operation_aborted completion. With the io_context stopped, that handler never runs, so accept() does not re-arm, and the handler would return early anyway on operation_aborted or !a->is_open(). The error_code overload of close() keeps a listener that is already closed from throwing. A second call to stop() still returns early because the thread is no longer joinable. The closers vector in Impl looks unused, so I will remove it, though I still need to confirm nothing else refers to it. I will also clang-format this file and the related ones: move the <sys/stat.h> include up with the other system headers, and rewrap the long log line and the async_accept lambda. None of that changes behaviour.

A test should start the network on a TCP port and a Unix path, call stop(), and then check that a TCP connect to that port fails and that the Unix path no longer exists. Running this many times would catch the old race. It should also check that calling stop() a second time is harmless.